Opening a new window on a document that already holds measurements shows empty plots. The earlier runs are not drawn until another run arrives. A new window should open showing what the document holds: every channel of each measurement, oldest first, with the newest routed. It should ask the user nothing. Empty measurements are skipped, and an empty document opens empty.

Right now OnInitialUpdate sets up the plots with ShowPlots and stops there. The only path that draws curves is RouteNewMeasurement, and it runs only when a measurement is delivered. So a second window on a populated document stays blank. RouteNewMeasurement also does things a newly opened window must not repeat: it may delete unplotted measurements, run the after-measurement action, calculate room acoustics, and reload bars. I'll move its routing and drawing loop into its own helper, DrawIntoChosenPlots. I'll call that helper both from RouteNewMeasurement and from a new ShowDocumentMeasurements method. That method walks the document's measurements after ShowPlots, skips any empty one, and draws them quietly. A member flag will mark that this drawing is in progress.

There is a second problem. The code decides which charts are visible with IsWindowVisible, and that returns false before the frame shows the window. In that state the new window would see no chosen plots and would not lay them out. I'll add IsPlotShown, which asks whether a chart is visible within the view itself, and use it in GetVisiblePlots, GetVisiblePlotCount and the plot window's GetVisibleCharts.

The tests need to check four things. First, charts in a window that is not yet on screen are counted and placed, and are placed again when the window is shown at another size. Second, a new window draws the same curves as the existing window, with the newest measurement routed and no prompts. Third, an empty document opens empty. Fourth, a run delivered with "active window only" does not reach the other window.